The simulated machine's snapshot commands answer by walking a slot's whole snapshot list each time: finding a snapshot by id, checking whether one has children, and listing a parent's children. With many snapshots, and commands that each ask several such questions, this grows badly. I want these answers to come quickly. They must also stay exactly what the list says after any sequence of takes, branches, merges and deletes: every existing snapshot is found, an id not yet handed out is not found, and every parent's children come back in creation order.

Today FindSnapshot loops over slot.snapshots and returns the first entry whose id matches. HasChildren is an any_of over the same list, checking for an entry whose parent equals the id. Listing children probably scans the list too. Each call is linear, and a command that finds a snapshot, checks its children and then edits the tree repeats that walk several times. Over a long tree history this adds up to quadratic work.

I plan to keep an index on the slot: one array of positions sorted by id and one sorted by parent. Lookups become lower_bound searches. I sort with stable_sort, so entries with equal keys keep their order in the list. That gives "the first snapshot with this id" and "children in creation order" without storing anything more. I considered keeping a map kept up to date on every edit, but that spreads bookkeeping into every place that changes the list. A rebuild on demand is simpler.

The hard part is knowing when the index is stale. I can compare the list's data pointer and size with the values saved when the index was built. That catches appends, erases and reallocation. It does not catch a merge or delete that re-parents or rewrites entries in place and leaves the size unchanged. So every function that changes the list also has to call an explicit invalidation, and I still need to check each code path that changes snapshots: take, branch, merge, delete, and anything that loads or clears a slot. A missed path fails quietly, with wrong children or a snapshot that looks missing.

The test therefore has to stress the changes rather than the lookups. I drive VendorCommand with random operations from a fixed seed. Taking from the present state is weighted heaviest, so the tree keeps growing. The other operations are a branch off a randomly chosen existing snapshot, a merge of one into its parent, and a delete, which is refused while the snapshot has children. After every step, for the root (parent 0) and for every snapshot, I list the children through the driver and compare them with a plain scan of slot.snapshots. I also check that looking up each snapshot succeeds, and that looking up slot.next_snapshot_id fails because that id has not been taken yet. I use 400 steps and require more than 20 snapshots at the end, so the tree is deep enough to mean something.

The test builds a minimal slot by hand: used, a zeroed record with one byte set. It needs the take-record size and the snapshot-record layout constants, so it must include the storage-driver contracts header. The output buffer holds 64 records, and I read only what was transferred, up to that size.